The recording side calls the same file a "journal" in some places and a "log" in others. It shows up in test fixtures, durable-record fields, error messages and comments. The wording should be made consistent so readers and tests use the journal wording throughout, and the behaviour should stay as it is.

The recovery tests build a RecordingLeftover and read its journal contents through a field named `log`, while its path is already `journal`. The durable record has the same split: MP4Maker::appendDurableRecord compares and stores `m.log` and writes `d.logBytes`. I'm renaming the leftover's bytes to `journalBytes` to match the durable record's new field and the marks' `journal`. In this test the header-only slice is computed from `l.journalBytes`. The header length still comes from bytes 2 and 3, little-endian, plus 8, so the truncation stays the same. I'm also pulling the slice into a named `headerOnly` so the assertion line stays readable.

Every other user of the old field has to move with it. That includes the copy helper, the failed-read and linked-part cases, the stopped-recovery test and the record-names test. The disk tests' comments and the expected "cannot write the journal of recording" message text also change. The tests here already pin the behaviour: recovering from a header-only journal must still keep every whole frame.